Running `plinthora doctor` on a machine with no sound device should stay quiet and calm. Without --verbose, no ALSA chatter should reach stderr, and the sound check should end in a plain OK or an informational note, not a warning. Saved results do not depend on sound, so missing sound is no fault. Separately, `--help` and `--version` are plain text. plinthora, plinthorad and the optional plinthora-settings should all answer them with no display at all, exit cleanly, and print the same version string. Today nothing guards any of this in the headless tests.

The headless test drives the installed programs through a small `run` helper. It scrubs DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_NUMERIC, and when a display is given it points the child at the comma-decimal locale. It then always sets PLINTHORA_DEBUG=1. So every program the test starts, doctor included, runs in debug mode. The quiet path a user actually sees has never been exercised. The only doctor assertion is the clipboard WARN line.

To check the quiet path, I give `run` a `debug` flag that defaults to true, so the existing daemon and command runs keep behaving as before. PLINTHORA_DEBUG is added only when the flag is set. I also add PLINTHORA_DEBUG to the list of scrubbed names. Otherwise a developer who exports it in their shell would leak it into the child, and the "without debug" case would silently test the wrong thing. I prefer this over a separate helper because the scrubbing and locale setup are the part worth sharing.

The doctor call then passes `false` and adds two expectations. The first is a line matching a newline followed by OK or NOTE and then "sound". That accepts either result, because the CI machine may or may not have a sound device, and the point is that the sound line is never a WARN. The second is that stderr does not contain "ALSA", since the sound library's probes should stay out of sight without --verbose. Doctor now silences those messages before it opens libcanberra and has a note kind of line. Both of these live elsewhere, and the regex depends on the exact "NOTE" tag and padding they produce.

The new test loops over the three binaries under PLINTHORA_BINARY_DIR and skips any that do not exist, because the settings window is an optional build. It runs `--help` and `--version` with an empty display, so no DISPLAY and no comma locale, and with debug off. The test asserts a normal exit, because a crash from a missing platform plugin should stop the test rather than cascade. It also checks exit code 0. Help must mention `--version`, and the trimmed version output must equal the program name, a space, and PLINTHORA_VERSION. The existence check needs QFileInfo included. It also needs PLINTHORA_VERSION defined as a string literal for this test target, which I still need to confirm in the build files.

SCOPED_TRACE names the program and option so a failure points at the right pair. What the test pins down is behaviour across binaries: the same option set, the same "name version" shape, and no display dependency. It leaves the offscreen fallback and the platform-plugin checks to their own code.